A production run of `kvprog-cli fleet` forgets the IDs it has already given out. A second run started with the same `--id-from` hands the same PTT IDs to new radios, and nothing warns about it. I want the run to refuse IDs that the job log already records. `--id-from next` should continue after the highest ID the log holds, and `--reuse-ids` should allow reuse on purpose.

There are two more faults. When several Enter presses arrive at once, from a script or a quick hand, only one radio is taken. A job log that cannot be written should stop the run clearly, with its own reason and exit code, rather than being mixed up with a failure of standard output.

Today `RunFleet` builds the `FleetPlan` inline, checks it with `CFleetRun::Check`, opens the job log and starts the run. The only input the ID sequence gets is `--id-from`. The log is written but never consulted, so nothing stops a second run from starting at an ID an earlier run already gave. The run side is gaining a ledger that takes the log's used IDs, unless `reuseIds` is set, along with a `CheckIds` call to make before `Start` and a `StopReason` for when the run stops taking radios by itself. This file has to feed that: a `--reuse-ids` flag, an `idFrom` of `next`, and a refusal before any radio is touched. The refusal should point at both ways out.

`next` cannot be resolved while the plan is built, because the log is not open yet. It is also the plan that decides which log gets opened. So I move plan building into `MakePlan`. There, `next` is validated as if it were "1", so the remaining checks still run. Once `log.Open()` succeeds, `ResolveNextId` replaces it with `log.Used().Next()`. If the log records no ID, or records the last ID there is, `Next()` comes back empty. Those two cases need different messages: one asks for a first ID, the other says the sequence is exhausted. I also print the resolved start, so the operator sees where the run begins.

The Enter handling is the other real bug. `ReadLine` polls the descriptor and then calls `std::getline` on `std::cin`. The stream buffers, so one `getline` can pull several lines into `cin`'s buffer. The next `poll` then sees an empty descriptor, and the remaining presses sit unread until more input arrives. Reading the descriptor directly with `::read` and counting the `'\n'` bytes returns every press that arrived in one piece, and `Supervise` calls `NextRadio` once for each. An `EINTR` or `EAGAIN` from `read` has to count as "nothing yet", not as the end of input, because the interrupt guard's signals will land here. A read of zero bytes, or any other error, means no more Enter presses can come.

The log and the output get separated. Log write errors are still reported on stderr. Now, though, they stop the run through its stop reason instead of setting a flag in the observer. `OutputFailed` then means only that standard output broke. It reads under the mutex, which becomes `mutable`, and after the first output failure the observer stops trying to write. At the end, a non-empty `StopReason` is printed through `Fail`. An output failure returns `kExitUsage`. Failed jobs, or a stop reason, return `kExitRadio`.

Some smaller changes go along with this. `JobEnded` now receives a `FleetJobOutcome`, so it takes the record and the ok flag from there. I drop the `snprintf` buffer in favour of `FormatFixed(record.seconds, 1)`, which lets `<cstdio>` go. `plan.file` becomes an absolute, lexically normal path, since the plan's comment now says so and the write's `source` and the log should name the file the same way whatever directory the tool was started from. `plan.traceFile` comes from `TraceFilePath()`. The run constructor's new sleep parameter has a default, so the call here stays as it is.

Tests should pin down a few behaviours. Two or more newlines in one read become that many presses. End of input still calls `NoMoreNextRadio`. `--id-from next` resolves to the ID after the highest in the log, and it fails with the two distinct messages when the log is empty or at the end. A start ID already in the log is refused before `Start` unless `--reuse-ids` is given. An empty `--id-from` is still refused. A stop reason produces its message and `kExitRadio`.